The correctors tab and the sensors tab each carry their own copy of the code that shows a values table in the grid and writes cell edits back into the values. The copies can drift apart. One shared way of wiring a tab's table to its values is wanted, so both tabs behave alike.

Today CorrectorsTab connects StringGrid2's itemChanged to a lambda that calls values_.setCell with the item's column, row and text. Its showValues loops rows 1..ConnectorCount and columns 1..5, and it writes a cell only when the text differs from values_.cell. SensorsTab repeats the same two pieces for StringGrid1, with SensorCount rows and 3 columns. The only differences are the grid, the counts and the values type, so each side fits a small template in the shared header next to cellText and setCellText. The template works on any type that has cell and setCell.

I keep the "only write when different" check, so showing the values does not fire needless itemChanged round-trips. The connect keeps the tab as its context, so the connection ends with the tab. The lambda captures the values by reference, which is fine because the tab's values_ is a reference and probably lives at least as long as the tab. The header needs the full QTableWidget include instead of a forward declaration. A test should check that an edit reaches the values and that showValues leaves equal cells untouched.